The benchmark that compares the exact economy against 10,000 sampled runs also times every figure's list in ascending order inside the same loop. Those lists run to a million values and more for products of several dice, so they dominate each iteration and hold the benchmark to ten rounds. That makes the counts and statistics ratios, the figures we judge against a goal of at most 1, noisier than they should be. The first round also pays for first use of memory. I want steadier ratios for counts and statistics, with the ordered lists still timed, but on their own.

Right now BM_ExactAgainstTenThousandSampledRuns keeps four running totals of thread processor time: counts, statistics, sorted lists and sampled. Each iteration builds an ExactEconomy for the example world three times. The first asks for DeficitOutcomes, the second takes SummaryOf every figure up to kNumericFieldCount, and the third calls Sorted().Values() on every figure. Then it generates 10,000 sampled economy reports. All of these take turns, and three ratios are reported against the sampled time. The benchmark is fixed at ten iterations.

The trouble is the sorted-list measure. Listing every value of a figure built from several dice yields a million values or more, which takes far longer than counting them. Inside the shared loop it sets the cost of an iteration, and that is probably why the iteration count was kept so low. The measure also does not fit the comparison. The sampled side stands in for a histogram or for what --exact writes, and --distribution asks for one figure's list at a time, not for all of them after every run. So sorted_ratio against 10,000 sampled runs tells us little. Meanwhile the ratios that matter rest on only ten rounds. Nothing runs before the timed loop either, so the first round of each side also pays for the first use of its memory.

I plan to drop the sorted measure from the comparison and give it its own benchmark, BM_ExactListsInOrder. It builds the ExactEconomy and orders every figure's list, at three iterations. It has no sampled counterpart, because it is not weighed against sampling. I could have kept it in place and only raised the iteration count, but then every extra round would pay for the lists again. With the lists gone, the comparison can run fifty iterations at a reasonable cost, which should steady counts_ratio and statistics_ratio.

In the comparison, I will pull the three pieces of work out into named lambdas: counts, statistics and sampled. They are then written once, called once each before the loop as an untimed warm-up round, and then passed to the existing time helper inside the loop. The warm-up sits before the loop, so it does not enter state.iterations() or the divisor for the millisecond counters. The shared SeededRandomSource still advances during that round, which only shifts which samples are drawn, not how many.

Several things have to move together. The seconds array shrinks to three entries, the names array loses sorted_ms, and both ratios now divide by seconds[2], because the sampled total moves from index 3 to index 2. The sorted_ratio counter goes away. The comments before the benchmark should say two exact measures and mention the warm-up round. The new benchmark gets its own comment explaining why lists in order are timed apart. The exact side itself is being sped up elsewhere, in how states advance through a step without dice, so these numbers are what will show whether that work pays off.

There is nothing to test here beyond the benchmark running. I will check that both benchmarks build and run, that the counters have the expected names, and that the indices line up, so that statistics_ratio really divides the statistics time by the sampled time and not by a stale slot. The ordered-lists benchmark only needs to finish in a sensible time at three iterations.